The risk report writers spell out the same pattern over and over: three or six calls that each print a probability line, with the method text and the value index typed by hand for every line. This happens in the box profile air report, the PDCS methods and the risk estimators. The pairing of text and value is easy to get wrong and hard to check. I want each group written from a table of method texts and its matching values, and the printed output must stay exactly the same.

Right now box_profile_air_risk calls write_probability once for each of the three NMRI texts with r.nmri[0..2], then again for each of the three P-NO-STOP texts with r.no_stop[0..2]. A local stars string goes between the groups. pdcs_methods does the same thing for III, IV and V. risk_estimators already keeps a nine-entry table, but it loops over it with hard-coded counts and a 6 + j offset. I'll add one helper, write_probabilities, that takes a span of method texts and a span of values and writes one probability line per pair. The texts go into fixed arrays in an anonymous namespace. Since those are arrays of the right length, the spans pick up their sizes without extra code. I'm choosing this over growing the existing loops because each loop would still carry its own counts and offsets.

In risk_estimators I'll split the nine-entry table into EOD and OTF tables so each matches its own result array. r.V covers both Va and Vb, so I'll wrap it in a span and hand over first(3) and last(3). The helper should expect the two spans to be the same length, and the header comment has to say what it does. In this file the stars literal becomes a file-scope constant, STARS_63, and the wording stays the same. The existing output tests should still pass character for character. That is the check that matters, because the column widths and the text order must not move.